The client-bank export settings let you choose one exchange format version for everything. Some banks want a different version for a particular settlement account, and today there is no way to see or set that per account. The settings page should list the payer accounts of the enterprises our variants pay from, each once and in order, so a version can be picked for each of them.

Today the only link from the variants to an enterprise is `currentEnterprise`. It reads the current variant's SET:PAY_OUT_DEFAULT, looks up that Clients record by BY_NUMBER, and returns the record. That covers a single variant. The settings page needs every variant's paying enterprise, so I will add `variantAccounts(Session&)` next to it. It opens SetUp and Clients and returns an empty list if either fails to open. It walks every SetUp record and, for each one, looks up the client named by PAY_OUT_DEFAULT. A variant with no enterprise (number 0) or an unknown number is skipped, not treated as an error.

Each account comes from CLI:COUNT1 with its padding blanks trimmed, and blank accounts are left out. Several variants can share an enterprise or an account, so I collect into a std::set<QString>. That removes duplicates and gives ascending order at the same time, which is simpler than sorting and deduplicating a vector afterwards. The export window then passes the list to the settings page constructor. The page merges these accounts with the ones the ini file already names under [FormatVersions]. A window test should check that the combined list is sorted, that each account's choice loads from the file, and that the saved choices are used on export.